The editor's faceplate background has scale marks printed around each knob, and each knob is a filmstrip whose frame is picked from the selected entry. Nothing checks that the two agree. If the plate artwork or the frame mapping drifts, the pointer can stop between marks, or the marks can be spaced differently from the knob's actual positions. I want a test over every knob in the committed layout, all eight of them. It should confirm that a visible mark sits where the shown frame points for each entry, and that the plate is plain midway between neighbouring entries.

The bitmap tests already check that knob pointers sweep evenly from -150 to +150 degrees across the frames. They say nothing about the faceplate behind the knobs. The editor maps a control index to a filmstrip frame through editor::knobFrame (index, 0, maxIndex, frames). So what the user sees is the frame's angle against whatever the background PNG has printed there. Nothing ties that angle to the plate's tick positions. I want a test that samples the committed TMSL_background.png at exactly those angles.

For each AnimKnob child of committedLayout (), I take the knob centre in background coordinates by subtracting the first child's frame origin, assuming child 0 is the background view. I pick a radius of 38% of the knob width, where the marks should lie. The angle for an entry is -150 + 300 × knobFrame(...)/(frames − 1), which matches the convention the sweep test already asserts. Going through knobFrame rather than spacing marks evenly in index space matters. If the frame mapping rounds, the marks have to follow what is actually shown, not an ideal spacing.

Marks are thin antialiased lines, so one pixel might miss them. I take the brightest luminance in a 3×3 neighbourhood around the sampled point. I expect that to be above 80 at each entry and below 60 at the midpoint between consecutive entries. The midpoint check is what catches marks that are too dense or shifted. The gap between the two thresholds tolerates antialiasing. The midpoint check only runs for index < maxIndex, since the last entry has no next mark to compare against. std::max needs <algorithm>. The coordinate casts to png_uint_32 assume the sampling stays inside the image. That should hold for knobs placed on the plate. I rely on plate.ok and a non-empty rgba buffer first.

Finally I count knobs and expect 8. A layout change that drops or reclassifies a knob then fails loudly instead of silently testing fewer. SCOPED_TRACE on bitmapPath tells me which knob failed. If the art doesn't yet have marks at these angles, it probably needs regenerating alongside this.